Long left-to-right chains of decimal arithmetic, such as three hundred `numeric(5,2)` columns added together, do not reliably compile and run. Integer chains of the same length already work. Each decimal step becomes its own checked call wrapped around the previous one, so a long sum nests deeply enough to hit SQLite's limits. Such chains should compile and give the exact result, with the same per-step rescaling, overflow errors (8115) and NULL behaviour as today. Generated and hostile queries with long decimal sums matter, and decimals should not be the one type that breaks there.

Today `fnDecimal` reads an operator string, two scaled operands with their scales, and a result scale. It then switches on the first character to add, subtract, multiply, divide or take the modulo, rescales to the result scale, and reports 8115 when the value leaves 64 bits. The emitter turns every checked decimal step into one such call with the previous step's SQL as its left operand. A chain of N steps is therefore N calls nested inside each other. That nesting is the problem: the flat "+-" form used for plain numbers cannot express a rescale and an overflow check at every step. Int chains avoid the same trap with `tsql_int_chain`, one variadic call that walks all the operands.

I want the same for decimals: one variadic function that takes the operator string, the first operand and its scale, and then a triple for each step (operand, its scale, the result scale). It folds left to right. To keep the single call and the chain identical in meaning, I pull the operator switch out into `decimalStep(op, a, b, s)` and call it from both. `fnDecimal` shrinks to argument decoding plus one `decimalStep` call. The only visible difference is in the unknown-operator message, which now quotes just the single character being dispatched rather than the whole operator text. The emitter never produces such an operator, so I accept that.

I could instead keep nesting and raise limits, or teach the emitter to break chains into intermediate subqueries. Both are heavier, and the int chain already shows the pattern works. On the emitter side, the int-only chain state (`intTerms`, `intOps`) generalises to `chainFn`, `chainOps` and `chainArgs`. `chainStep` continues a chain only when the left SQL is still the chain's own text, the function kind matches, and the argument count stays within the per-call cap (SQLite limits a call's arguments). A single decimal operator still emits plain `tsql_decimal(...)`, so short expressions read the same.

The new function needs careful argument validation, since it trusts positions. I require at least three arguments, a multiple of three after the first three, and exactly one operator character per triple. Anything else is an internal error rather than a silent misread. For NULL, the old function returned NULL if any argument was NULL. In the chain I check only the first operand and each step's operand, because the scales are integer literals the emitter writes. A NULL met partway returns NULL. Steps before it have already run and may throw 8115, which matches the nested form, where inner calls evaluate first.

Registration goes next to `tsql_int_chain` with arity -1 and the same `guarded` wrapper, so `SqlError` becomes a proper error.

The test should pin down that a 300-term sum of a `numeric(5,2)` column minus the column times two compiles and yields exactly 372.50. That sum passes through plain exact sums while 18 digits hold it, then through checked chained steps. The scale of the printed result matters as much as the value. Worth adding later: a NULL operand in the middle of a chain, and an overflow partway that must still raise 8115.